RowList's public interface carries test- and benchmark-only helpers: InsertAtEnd, Line and AppendLine. The production code that uses the list does not need them. The class should expose only what the application uses. The insert benchmark still has to build its list in large blocks and report the same line count.

Right now RowList::InsertAtEnd just forwards to Append. Line and AppendLine, together with the anonymous EndsWithBreak helper, exist only for tests and benchmarks. They widen the widget's API and the header comment about program changes. I am removing all three from the class and trimming that comment to Clear, SetText and ReplaceLinesBy. The InsertBlocks benchmark in this file calls list.InsertAtEnd in its loop and for the tail slice of 29 * (rows - done) bytes. It now needs a free function, detail::InsertAtEnd(list, text), from a separate app/row_list_detail.h header.

I chose a detail header over keeping the member function because the benchmark should not set the class's public surface. The helper has to do what Append does, appending the text as is, so the benchmark's LineCount counter and timings stay comparable. Other tests that used Line or AppendLine probably need detail equivalents too; I still need to check those. The benchmark's block sizes stay 8001 rows per block, with the last partial block as a substring.